The referee that judges tournament moves on the server has to build a whole table game just to check them. That means a dummy view, with flying cards and sound switched off, and it goes through the same play routines the client uses for its animations. It should judge a deal with the rules alone, with black hand and deuce replacement always on as the tournament requires. The answers for every move frame must stay exactly the same. The "which slot holds this card" lookup is also written out by hand in several places, and each copy can drift from the others.

Right now `Referee` owns a `Game` built around `view_`. Its constructor turns on `OptBlackHand` and `OptReplaceDeuce`, turns off `OptFlyCards` and `SoundOn`, and marks `DealSettled`. Every move then goes through the table-level calls `CheckBlackHand(game_)`, `CanReplaceDeuce`/`ReplaceDeuce`, `PlayCard(game_, …)` and `CollectTrick(game_)`. Those calls wrap the rules with flights, sounds and pauses. The referee only needs the state changes, yet it pulls in presentation code and a view it never shows. The tournament rules also live as option flags that anyone could flip.

I will have the referee hold only a `GameState` (`gs_`) and call the rules core directly: `core::CheckBlackHand(gs, kRules)`, `core::PlayCard(gs, seat, slot)` and `core::CollectTrick(gs, kRules)`. A fixed `kRules` holds the two tournament rules, so the options can't be changed at runtime. I could keep the `Game` and just silence more of it, but the referee would still depend on the view layer. The table functions are being redefined as the core plus presentation anyway, and the header comment will say so. The table versions stay for the clients. `TrickWinnerOf` leaves that header, so its callers probably need to move to the core.

`core::ReplaceDeuce` reports whether a replacement happened. The separate can-check followed by the act becomes a single call, and a false result gives the same "no deuce to replace now" refusal. The card lookup turns into `core::SlotOf`, which both client `ApplyMove` functions will use too. The peer copy scanned slots 1..3 no matter what `HandCount` said, while the others stopped at `HandCount`. I need to check that `SlotOf` follows the hand count and that the peer's `MoveAllowed` still gets 0 for a card it doesn't hold. `DealSettled = true` stays in the constructor so `ToMove` and `Move` still see "no deal yet" before `BeginDeal`. `BeginDeal` and `ToMove` just read `gs_` in place of `game_.gs`.

A test should drive a referee through a full deal with no view anywhere. It should pin the following:
- `hsitkon2` from the wrong seat, or sent twice, is refused.
- `hsitkon2` from the right seat runs the black-hand check.
- `hchan2` is refused when the mover has no deuce to swap, and relayed when it does.
- `hhod` naming a card outside the mover's current `HandCount` is refused.
- A lead hands the turn to the other seat and waits for the answer.
- `hslit` only works once the trick is complete and comes from the leader.

The expected verdicts and reasons should match what the referee returns today.